The library page that shows a scale or chord is limited today to one page of fixed height. Anything longer cannot be paged through, and the page scroll bar is never set up for more than one page. The tone names shown beside the page are also wrong. They come from the song key's spelling, so a scale can be shown with sharps where its formula calls for flats, or the other way round. Library pages should be able to span several pages, with a working page scroll bar beside them. Each tone should be named as the scale's formula spells it from its root, both in the caption and on the page.

Right now `beginLibraryPage` sets `s.pageHeight` to a fixed 3000 and starts page 1 at note 1. `finishLibraryPage` then assumes a single page: it sets page 2's start to n + 2, sets `pgScroll.max` to 1, and lays out once with `layoutpage(g)`. Notes can only run onto one page, so a long scale or a run of chord shapes has nowhere to go. The left caption is whatever text the caller's `captions()` callback returns. The key spelling comes from `setkey(g)` alone, and that spells by the song key, not by the formula being shown.

For paging I want the library builders to close a page the same way a loaded song does. They store a silent end-of-page note and start the next page at the following slot. I'll add a helper that does this and returns false when `curPage` has reached `kMaxPages` or `n` has reached `kMaxNotes`, so the caller knows to stop rather than overrun the tables. `beginLibraryPage` takes the page height as a parameter instead of using the constant, since a scale page needs a different area from the other library pages. A separate scale page-area setup adjusts `pnlscore`, `picscore` and `pictab` on top of the common library area. At finish time, the page being filled is the last one. I set the start of the page after it to n + 2 for the sentinel, set `pgScroll.max` to the page count, and lay out every page in turn. This now goes through the `layoutpage(s, page)` form, which returns the note spacing for `g.display.noteSpacing`, the same form the song loader uses. I could have kept one tall page and stretched the height, but the song path already handles multi-page layout, and reusing it is simpler than inventing a library-only layout.

The scroll bar needs a home. The strip of types runs across the top, so for the library I place `scrollpanel` at `pnlscore`'s top and give it the page's height, and give `pgScroll` that height too. `restorePageArea` must then put `scrollpanel.at.top` back to 0, or a song opened afterwards inherits the moved bar.

For spelling, the builder will pass the tones in: a formula and a root. After `setkey(g)` I spell the formula from the root's note name, write those spellings into the key tables for `s.songKey` so the page draws them, and then call `buildpitchtable`. The left caption becomes the formula, a colon, and the written names. `showCaptions` therefore takes the left text separately instead of reading `captions.left`.

Several things change alongside the model refactor. `curNote` and `curPage` now live on `g.transport`, not the song. `repeatStart` is gone because the transport's range replaces it. The timer interval comes from `tickIntervalMs(s.tempo)` instead of the `tempoInterval` table. `plainPageHeader(g)` is called after the reset, as the song loader now does. Every library caller of `beginLibraryPage` and `finishLibraryPage` needs updating for the new height and tones arguments, and that still needs a look.

A test should build a library page longer than one page. It should check that the page starts fall right after each end-of-page note, that the final start is n + 2, that `pgScroll.max` equals the page count, and that `curPage` is back at 1. It should also check that a break is refused at `kMaxPages` or `kMaxNotes`. Separately, a formula on a flat-side root should produce a caption with flat names in formula order. After the library, a song should reopen with `scrollpanel.at.top` at 0.